The grid model behind FpSpread carries all of the look-attribute bookkeeping inline: the four layers per attribute, the write-generation counter, key packing, and hand-written loops for shrinking the sheet, dropping header rows, clearing cells and moving rows or columns. That makes the model hard to read and the attribute rules hard to test apart from the texts. I want that storage separated so it can be reasoned about and tested alone. Insert and delete of rows and columns should share one path. Behaviour must not change: the most recent write covering a cell still wins, and the export's save-and-restore of locks still works exactly.

Today each attribute gets an AttrLayers in a std::array sized AttrCount. A layer set holds an optional sheet entry, maps keyed by column and by row, and a cell map keyed by a packed quint64 from cellKey. Every Entry is stamped from m_gen, and resolve picks the newest stamp that covers a cell. All of that sits in the model next to the text vectors. Every structural operation walks the layers itself: setHeaderRows erases negative rows past the last kept header, clearRange erases cell keys per attribute, and remapRows and remapCols rebuild whole maps through keyCol and keyRow. The structure section has grown long because of these copies.

My plan is to move the layers, the generation counter and those walks into one store object, held as m_attrs and built with AttrCount. The model then calls small named operations: remapRows, remapCols, eraseHeaderRowsAfter and eraseCell. The public snapshot type the export uses stays spelled AttrLayers, now as an alias of the store's Layers, and Entry becomes a private alias. That keeps attrLayers and setAttrLayers source-compatible for callers. I prefer this to keeping the helpers as private model methods, which is what the current layout suggests. The layer rules only need the write order and the keys, never the texts, so a separate class can be tested without a model.

With the remapping in the store, insert and delete can fold into one shiftLines taking rows-or-columns, position, count and direction. removeLines and insertLines wrap it, and each takes a remap callback so the attribute move happens at the right moment around the model signals. The sheet keeps its size: an insert pushes the last lines off the end, and a delete brings blank ones in at the end.

There is a convention to watch. remapCols used to treat a return of -1 as "column goes" and left column 0 alone. The store's remapCols will use 0 as the drop marker, the same as rows, so the setMaxCols lambda has to return 0 for columns past the kept count. I still need to confirm that the store never feeds the row-header column 0 to the map, because otherwise its attributes would vanish. Header rows are negative and must stay put through any row remap, as they do now.

Tests should pin down a few things. Among sheet, column, row and cell writes, the newest wins regardless of layer. An attrLayers snapshot restored with setAttrLayers undoes later writes to that attribute only. Shrinking max rows or columns drops attributes beyond the new edge but keeps header-row and column-0 entries. Shrinking header rows drops only the header entries past the last kept one. clearRange without dataOnly removes cell-level entries but leaves column and row ones. Inserting and deleting rows or columns moves attributes with their lines, and lines pushed off the end lose theirs.